Every folder read adds each of its names to the listing through Listing::Add, one out-of-line call per name. This per-name call cost is wasted on large trees. Adding a name should be cheap enough to inline at each call site, with no change in behaviour.

Right now Listing::Add lives in the .cpp file. It computes the space a name needs, counting the trailing NUL that the system calls want. If that exceeds left_, it picks the next block size: kFirstBlock for the first block, otherwise double the last size capped at kLargestBlock, and never less than the need. It then allocates that block and makes it current. After that it copies the name, terminates it, appends an entry whose name views into the block, and advances free_ and left_. Only the block growth is rare. The copy and bookkeeping run on every name, so I want that common path in the header where callers can inline it.

I'll move Add's body into the class and keep the growth branch out of line in a private NewBlock(need). NewBlock must hold at least need bytes and leave free_ and left_ pointing at the fresh block. The header then needs cstring for memcpy. I can use emplace_back's returned reference directly, which requires C++17. Growth stays out of line because inlining the allocation would bloat every call site for no gain. A test should still check several things: an empty name takes one byte, a name longer than kLargestBlock gets a block of its own size, and earlier entries' views stay valid after a new block is added.